When Escape ends a LISP program, the error text is always the English "Function cancelled". A Japanese CAD reports it as "関数がキャンセルされました". *error* handlers that compare against the CAD's own wording therefore misbehave. The cancel message should follow the CAD's language at every kind of prompt.

Today the literal "Function cancelled" is thrown in several places. The interpreter's checkpoint throws it when an interrupt is pending. The get- functions' Asker throws it when there is no ask hook or no answer. The ssget Selector throws it at both of its prompts. A program whose *error* handler tests for the Japanese message never matches that English string, so it may not close its undo step or may print an error. I want one configurable string on the Interpreter, defaulting to "Function cancelled", with a single cancel() helper that throws it. Then no call site can drift from the others. Selector has no access to the interpreter, so it needs an Interpreter reference, and SSGET has to pass its interpreter in.

The tests set the Japanese message and check that Escape at ssget and at getpoint each yield "; error: " followed by that text. Those two cover both prompt paths. The companion-command tests should confirm that every command still ends without "エラー" in the log, and that U afterwards undoes only the next command.